The test helpers that launch squid and nginx for integration tests each carry a private, nearly identical copy of the same process handling. Each has its own loopback port probe and its own spawn-and-wait-until-listening loop, with a deadline and a log dump on failure. Each also has its own terminate-then-kill shutdown. Any fix to one copy has to be made by hand in the other, and they can quietly drift apart. I want both helpers to share one implementation of starting, readiness checking and stopping a server process. Each should keep its own timeouts, ports and failure messages, and Available() and Problem() should behave as before.

Right now the squid helper's constructor calls posix_spawnp on the binary with "-N -f <conf>". If the spawn itself fails, it records "squid is not installed". Otherwise it stores the pid and polls a file-local Accepts(port) every 20 ms until the port takes a connection. It gives up if the child exits (waitpid with WNOHANG) or if 30 seconds pass, and then sets the problem to "squid did not start: " followed by the contents of cache.log, kills the child if it still runs, and resets fPid. The destructor sends SIGTERM, waits up to 15 seconds, then sends SIGKILL. The nginx helper does the same thing with "-p <prefix> -c <conf>", two ports that must both accept, a 20 second start deadline, error.log as the log, and a 10 second stop grace period. The only real differences are the name, the argv, the port list, the two durations and the log source.

That list of differences is the parameter list for a shared ServerProcess member. Start takes a name, the argv as strings, the ports, the start deadline, a callable that returns the log text, and the stop grace period. It returns the problem string, which goes straight into fProblem. Stop handles the terminate/kill sequence, and Running() replaces `fPid > 0` in Available(). I pass the log as a lambda instead of a path because the text should be read only at failure time, and each server keeps its log in a different place. Storing the grace period at start means Stop needs no arguments. With the spawn code gone, the local Accepts helper and the `extern char** environ` declaration are no longer needed in either file.

Ordering matters in the destructors. fProcess.Stop() has to run before remove_all deletes the folder, because the server is still writing its logs and pid files there. I call it explicitly instead of relying on member destruction, since fProcess is a member and would otherwise be destroyed after the destructor body has already removed fDir. The headers need to include the new header, swap the pid_t member for ServerProcess, and keep the copy operations deleted. The new class needs to clear its pid on every failure path so that Running() reports false. It should also build its messages as "<name> is not installed" and "<name> did not start: <log>" so the existing wording is kept.

A test should check that a missing binary gives the "not installed" problem with Available() false. It should check that a child that exits early gives the "did not start" message with the log attached, and that a process that never listens is killed at the deadline. It should also confirm that Stop escalates to SIGKILL after the grace period and is harmless to call when nothing is running.